With the slot target, the right bracket's slot always fixes the wire end in place, as it should for a loop. That is wrong for a straight wire with V-bends or step bends, which slides along the slot. The user needs a "Wire Slides in Slot" option under Run that releases the end along the slot. The status panel should show which target is actually in use, and the option's check mark should stay in step with the settings.

The header declares ShowTargetAndStop as private among the settings helpers. It writes TargetName of the target mode into the in-slot panel and the stop rule into the auto panel. The activation settings are getting a WireSlides flag and a TargetCaption, and a new checkable "MenuRunWireSlides" action. Whichever command code flips that flag, probably the new engagement command group, has to refresh the panels and the check mark afterwards. So I am making ShowTargetAndStop public and documenting that it runs whenever the target or stop rule changes. That is simpler than having each command group copy the panel logic.

The engagement commands probably also need a plain Yes/No question, for example before switching to sliding. Ask offers Cancel, so I am adding AskYesNoBox next to AskBox. It goes through the same modal scope so the activation pauses while the box is open. Tests should check that the panel reads "Slot (sliding)" only when the slot target is chosen and WireSlides is set. They should also check that the action's checked state follows the settings, and that a scripted "askYesNo" answer that is not Yes comes back as No.